Results from several shards can't be joined into a single file today. Users want to name an output file and one or more result folders and get them combined. That form should be accepted only on its own, with the other render options refused, so it doesn't run half-configured.

This fuzz target parses random command-line words. For each accepted parse it checks invariants on the RenderOptions. Each option in a fixed set may appear at most once. Names must fit within kMaxNameLength after normalising. An output path must come with a picture format. Joining shards' results will be a new mode selected by a --merge-results option, with the parsed result kept in an optional merge field on RenderOptions. The fuzzer has to learn about it. Otherwise an accepted merge command would fall through to the render checks, and those don't apply to it.

I'm adding --merge-results to the at-most-once list. When merge is set, the check is that at least one folder is named and that batch, sendTo and recipe are all unset. After that the fuzzer returns early, since name and format rules belong to rendering and not to merging. Folding merge into the existing checks would have meant weakening them for every input. The parser and the RenderOptions field need matching changes. Tests should pin down that a merge with no folders is rejected and that mixing it with a recipe or send target is rejected.